The picker window tests carry their own identical copies of the helpers that pad a name to the record width and read a list widget's entries, and the delete window tests carry the same copies. They should share one definition, so that the rule for how a picker lists names lives in one place and cannot drift between suites.

In this test file, `padded` left-justifies a Latin-1 name to `ReminderRecord::NameWidth`, and `namesIn` walks a `QListWidget` row by row to collect item texts. The delete window tests declare the same two functions in their own anonymous namespace. If the padding rule changes, both copies would need editing, and missing one would leave a test comparing against a stale expectation. Both suites already build on `ShellFixture`, so its header and source are the natural place for these as free functions. I am renaming `padded` to `paddedName` so that, once it is shared, it is clear what is being padded.

To make this work, the fixture header needs a forward declaration of `QListWidget` and the two declarations. The fixture source needs the `ReminderRecord` and `QListWidget` includes. Each caller switches to `paddedName`, and the local copies go away so the names do not clash. The behaviour is unchanged, so the existing assertions on the Jan/May and Twin listings should still hold as they are. Any other test that keeps a private copy probably needs a look too.